The scenario tests have grown piecemeal. Reading a scenario back from the JSON it is written as is checked in three separate tests: one for the built-in scenario, one for every fault kind and phase, and one for current transformers. Each repeats the same write-then-read steps. The sample count and start time of the built-in record are hard-coded in a test of their own, apart from the data table of accepted files that already holds expected codes, angles and start times. I want one round-trip test covering all these scenarios, and sample counts checked from the accepted-files table, so new cases are data rather than code.

Today three tests each do their own round trip. EmptyFileAndPrintedBuiltInScenarioAreTheBuiltInScenario parses "{}" and the rendered default and compares both with defaultScenario(). EveryKindAndPhaseSurvivesTheRoundTrip loops kinds 0 to 12 and phases 0 to 2. It sets faultKind, faultPhase, networkType (taken from the phase), initialAngle and an aperiodic model, then renders, parses and compares. CurrentTransformersSurviveTheRoundTrip parses three "ct" snippets, renders them and parses them again. It also checks that the default's JSON has no "ct" key, that partial ct objects fill defaults, and that ctParameters takes the network frequency. Separately, BuiltInRecordIs3000SamplesFrom2000 asserts sampleCount of 3000 for the default, 5700 for a duration of 0.57, and the 2000-01-01 start time.

The render-parse-compare core is the same in all three. So I'll build one vector of scenarios: the default, the 39 kind/phase variants built from it, and the scenarios parsed from the three ct snippets. Then one loop renders each with renderScenarioJson, asserts the reparse is ok, and calls expectSameScenario against the source. This keeps every case the old tests covered. The rendered default is still round-tripped as the first element. "{}" is still compared with the default directly, although without its own ok assertion now. A broken parse there should still show up as a mismatch. For each ct snippet I still assert that the first parse is ok and that ct.present is set before pushing it, since a failed parse would otherwise feed a meaningless scenario into the loop. The ct-specific checks stay after the loop unchanged: no "ct" key in the default's JSON, burdenResistance 4.0 and a uniform -0.5 remanence for the partial object, and the 60 Hz frequency from ctParameters. I fold the explanatory comments into one header comment so the intent of each group isn't lost.

One thing I lose is the per-iteration "kind N" message from the old kind loop. expectSameScenario's own mismatch output should be enough to identify the scenario, but I should check that it prints field names and values.

For the sample count I'd rather not keep a standalone test. AcceptedFilesGiveTheirCodesAngleAndStartTime already reads the "accepted" table from scenarios.json and checks optional fields such as startTimeNanoseconds only when present. Adding an optional "sampleCount" key, compared with KexRecording::sampleCount of the parsed scenario as a size_t, fits that pattern. Then the test's name and comment should mention the sample count.

The data file has to carry what the deleted test asserted. It needs an entry for "{}" with a sampleCount of 3000 and the 2000-01-01 startTimeNanoseconds, and an entry with a duration of 0.57 expecting 5700. That second case matters: 0.57 s at 10 kHz comes out just below 5700 in double arithmetic, so it pins down rounding rather than truncation. I still need to add or confirm those rows in scenarios.json. Otherwise coverage silently drops, because the optional key simply never fires.

Alongside this, the other test files are being tidied in the same spirit. Try/catch blocks with ADD_FAILURE become EXPECT_THAT with ThrowsMessage and StartsWith. The golden-file read and the worked-case argument formatting are simplified. None of that touches the scenario logic.